When a sale or a held order fails to save, the checkout dialog shows "Failed to save bill: " or "Failed to save order: " followed by the raw error. The cashier cannot tell whether the sale was stored or what to do next. A full disk is the worst case: the cashier may charge again, or give up on a sale that was in fact recorded. The message should say plainly whether the sale or order was stored and how to retry. A sale that is already recorded should complete with a one-time warning rather than an error.

Right now `completeSale` and `hold` send any failed future through `failureOf` and put "Failed to save bill: " or "Failed to save order: " in front of whatever text comes back. The only tests for this are the closed-database cases. They check the prefix, and for a bill that the text contains "closed", so they protect the wording of an internal error and not a message a cashier can act on. The dialog stays open and the cart stays, which is right. But the text never says whether anything reached the disk. On a full disk that question is exactly what the cashier needs answered.

Saving a sale is not one write. The operation log first stores an intent, and the bill's box is written after that. If the very first write fails, nothing is stored. If a later write fails, the intent is already durable, and the log will finish the operation on a later call. So an error at that point is misleading. The sale happened, and the screens already read it as a bill. The two cases need different outcomes. When nothing was stored, keep the dialog open with a message naming the cause and the button to press again. When the intent was stored, complete the sale, empty the cart and warn once.

I will give the checkout a helper that turns a failed future into a sentence: what was not stored, why, and the retry action. For a sale the action is "press Pay again" or "press Print again", depending on `print`. For a hold it is "press Hold again". A full disk reads "The disk is full: …". A store that is not open reads "The till's data is not open: … Restart the till and press … again." The same helper could serve other screens later. The stored-but-unfinished warning cannot come from the dialog, because the dialog may already be gone. It goes through a notice receiver on the operation log. The main window installs that receiver as `showNotice` and clears it in its destructor, so nothing reaches a window that is being destroyed.

For tests I need the full-disk file system that the order recovery tests define locally. I will move `FailingWrites` into a shared header and give it a `heal()` that stops the failures. The checkout fixture can then hand it in as its file system before the boxes open. A subclass sets it in its constructor, installs the notice receiver and records every queued snack.

The edge cases set the expectations. If Pay fails on the first write, the dialog stays, there are no bills, and nothing is pending, so nothing from that press comes back later. A second Pay after healing stores exactly one bill. That bill carries the prefix plus "1000", the number the failed press drew, and a later `finishPending` must not add a second one. Cancelling after the failure and paying a different cart must also store only that cart, under the same number. If the failure hits the second write, the cart clears and the success snack appears together with "The sale is stored, but the disk is full: free space soon". In that case one bill is visible and one operation is pending. After healing, `finishPending` drains the pending operation without adding a bill or a third snack, so the warning is shown only once.

The existing closed-database tests for Pay, Print and Hold move to exact message comparisons. The Pay/Print case builds the expected text from the button name. Provisioning now creates one more box, for set-aside operations, so its count test needs updating too. Where the helper draws the line between "not stored" and "stored but unfinished" probably depends on the operation log's error types, and I still need to check that.